When the search program probes again after lost replies, the simulator reports several bursts. The lab tools then time latency from whichever burst ended last before the final device or row appeared. That burst may only have repeated devices already known, so the figure can come out too small and cannot be trusted. I want the latency always measured from the end of the first burst, and each report to say how many bursts the simulator sent.

Right now LastDone walks the simulator's "done <sent> <ns>" lines and keeps the last one whose timestamp is below BeforeNs. The callers pass the time of the last row, device or printed line. The comment assumes that burst is the one that brought the last new device. That is not certain. A repeated probe's burst can end before the last row shows up and still contribute nothing new. The latency is then measured from a later point than the one that matters, which hides the cost of the repeats. Moving the cutoff would not help, because nothing in the output says which burst delivered a given device. So I take the first burst's report, whose end every later device follows, and count all "done" lines beside it. That way the reader can see when repeats are included.

SimulatorBursts returns a small struct holding the first report and the count. The Count++ == 0 test runs only for well-formed lines, because the earlier conditions short-circuit. If there are no reports, the count is 0 and the first report stays zeroed, as before. The default argument goes, and <limits> with it. The three tools need to switch to Bursts.First and print the count with reworded labels.

A test should check three things: with several "done" lines the first one is kept and the count matches, malformed lines are skipped, and empty output gives zeros.